The spending-by-category HTML report does its own HTML escaping for the page title, the heading and the category names, apart from the shared report-writing code. Two escapers can drift, so one report may escape a character that another leaves raw. The spending report should escape text the same way as the other reports, through the one shared routine declared beside the CSV field writer. The page must still show a title or category name containing &, <, > or " exactly as typed.

Right now the spending report file keeps a private `html_escaped` that loops over the text and turns `&`, `<`, `>` and `"` into entities, passing every other character through. `write_html` calls it three times: for the `<title>`, for the `<h1>` "Spending by category:" heading, and for each row's name from `row_name(row, lists, false)`. Amounts go through `amount_or_blank` unescaped, which is fine because they are only digits and separators. The shared report header already has `append_csv_field`, built on `write_row` and a `Cursor`. I'll add a sibling, `append_html_text`, that goes through `Cursor::put_html` and reserves `6 * text.size()`, enough for `&quot;` on every character.

I want one escaper in the shared code, not the local loop promoted to a public function. That way the HTML path matches how CSV fields are written, and every report that emits HTML uses the same character set. The spending file then calls `append_html_text` at the three sites and drops its own helper. The output should not change, as long as `put_html` covers at least the four characters the old loop did. I still need to check that, and whether it also escapes the apostrophe, which would be harmless in element text. Any other report with a hand-rolled escaper should probably move over too, and I'll search for one.

A test should render a spending table whose title and a child category's name contain `&`, `<`, `>` and `"`. It should check that each comes out as its entity in the title, the heading and the row cell, and that plain text, including non-ASCII UTF-8 bytes, passes through unchanged. It should also cover an empty title, which must leave "Spending: " and the heading intact with nothing after them.